The source files are not formatted consistently. Some long string literals and calls wrap where a person chose to break them, not where the project's formatting rules would. Include lists are out of order in places, for example QTimer sits among the M headers. Because of this, any formatter run rewrites unrelated lines, and real edits get buried in whitespace noise during review. The wanted outcome is a code base that already matches the configured formatter, so that later changes show only what changed. Program behaviour and all user-visible text must stay exactly as it is.

In this file, the AboutText constant is a long run of adjacent string literals. The initializer starts on the line after the `=`, and each piece is indented by four spaces. The formatter the project is moving to keeps the first literal on the same line as `const char *const AboutText =` and lines up every following piece under it. The same style appears elsewhere. The about form's setHtml argument gets the same alignment. Calls in the main and config forms are re-flowed up to a wider column limit. Array initializers get column-aligned, and includes are sorted alphabetically. The job is to bring each file in line with that style and touch nothing else.

Formatting by hand would drift again with the next edit, so I will run the formatter over the whole tree. The work is purely whitespace. Adjacent literals still concatenate into the same string, so the About text keeps every character, including the escaped quotes around X and the "\n" paragraph breaks. I must make sure no literal is split or merged. A changed break inside a literal would alter the text shown to the user. I also have to check that moving QTimer's include among the others changes no meaning. Qt headers don't depend on include order, so it should not. The lambda and ternary re-wraps leave the expressions as they are.

No behavioural test is needed, but a build plus the existing suite should still pass. If the About text is checked anywhere, comparing it byte for byte with the current string would pin down that nothing changed. Running the formatter in check mode afterwards should report no differences.